The GUI widgets repeat the same Qt boilerplate everywhere. Every layout gets separate margin and spacing calls, every UTF-8 literal is wrapped in `QString::fromUtf8` or `QString::fromStdString`, and fonts and dialog button rows are assembled by hand. The main window and its sibling panels should express these the same short, consistent way. Behaviour must not change. The aim is that the screens are easier to read and future edits stay uniform.

The main window's constructor builds its QVBoxLayout with spacing 5 and zero contents margins as two separate calls. It then labels the three tabs "Информация", "Регистрация" and "Сервис" through `QString::fromUtf8`. The same pattern recurs in the log panel, the status panel and the reasons dialog, which all do the conversion by hand. The reasons dialog also wires its own OK/Cancel row and scroll area.

I'm routing all of this through shared widget helpers. A single `setMargins(layout, margin, spacing)` call replaces the margin/spacing pair, with an overload that takes a QMargins or just a margin. A `qs()` function accepts both `const char*` and `std::string`. The main window only needs the layout and text headers, and the resulting values must be identical: zero margins, spacing 5, the same tab captions in the same order. The one thing to watch is that `qs` decodes narrow literals as UTF-8, as `fromUtf8` did, so Cyrillic captions do not turn into mojibake. A simple check should confirm the tab texts and the layout spacing and margins are unchanged after construction.